TruthTable::load and Catalogue::load each repeat the same boilerplate: read a JSON file, check that it is an object holding a named array, then pull that array out. Their error wording is hand-written separately in each. I want one shared way to load "an object with a named array" so both loaders behave and report errors consistently.

Today TruthTable::load calls readJsonFile into a QJsonDocument. It then checks doc.isObject() and that the "images" value is an array, failing with "expected a JSON object with an \"images\" array". Only after that does it extract the array. Catalogue::load does the same for "models". I'll add readJsonArrayFile(path, key, &array, &problem) next to readJsonFile. It reuses that function's parse errors and does the shape check once. It builds the message from the key, picking "a" or "an" by whether the key starts with a vowel, so the existing wording for "images" ("an") and "models" ("a") comes out the same. The helper file needs QJsonObject included.

Callers keep their fail() wrapper, which prefixes the path. Catalogue's empty-array check stays with its caller. A test should pin down three things: the exact messages for a non-object document and a missing or non-array key, for both keys; that parse errors still pass through unchanged; and that a valid file yields the array.